With pacing on, the simulated instrument line times replies as if the console's request arrived instantly. Every reply starts its latency at the moment the characters are handed to the line, not when the request has actually come in over the wire. A long request therefore gets an answer sooner than a real serial link allows, and requests sent back to back don't queue behind one another on the way in. Paced mode should charge the request's own transmission time too: an instrument should begin on a request only once its last character has arrived.

Right now `Receive` feeds the whole chunk of characters to `framer_` at once and handles every complete frame at the same `now`. The fault lookup, the `HandleFrame` call, the gone/late/unanswered handling, and the reply start time of `now + faults.latency` all measure from when the console handed the bytes over. Pacing only affects the outgoing side through `Transmit`, so a 15-character request costs nothing going in. Two requests in one `Receive` call are also treated as arriving together, so only the single transmitter spaces their replies apart.

To fix this I need to know when each frame's last character lands. The cleanest approach is to walk the characters one at a time. For each character I push an arrival time forward by `CharacterTime(1)` from whichever is later, `now` or the moment the previous request character finished (a new `inputFree_` member, initially zero). I then feed that single character to the framer. Any frame it completes is answered at that character's arrival time. I considered feeding the whole chunk and afterwards working out each frame's end offset from its length, but the framer may hold partial input across calls and may skip junk, so lengths wouldn't map cleanly to positions. Feeding character by character sidesteps that. Because `inputFree_` persists, a second `Receive` that comes before the first request is fully in has to wait behind it, just as a real line would. Without pacing, the arrival time stays at `now`, so unpaced behaviour is unchanged.

The per-frame body moves out into an `Answer(frame, now)` helper, with its `continue`s turned into `return`s. That keeps the logic the same but applies it to the frame's arrival time. This matters for `gone`: trimming `outgoing_` entries later than the arrival time, and clearing `held_`, now happen at the moment the instrument actually saw the write. The `gone_` check moves into `Answer`, so frames that arrive after the instrument has switched off are dropped one by one. `ReleaseHeld(now)` still runs once at the start of `Receive` with the caller's time, which I think is fine because held replies are keyed by their due time.

The header comment on `Receive` needs updating. The paced tests that assumed instant input also have to shift. The eleven-bits-per-character test and the queueing test should offset by 9 character times for `:010FF0\r\n`. The late-reply test should count 30 request characters in total before the second reply can finish. The in-process trickle test should allow roughly 17 ms for 15 request characters to go in.

The tests should pin down three things. A reply's first character can't arrive before the request's full transmission time plus one character. A second request sent while the first is still coming in is timed behind it. The unpaced timings stay as they were.